The runner tests and the tape tests each keep their own copy of the same fixture, which gives every test a temporary folder with the free ROM as 48.rom. They also split the command-line error cases between two suites. I want one shared fixture and one list of option errors, so the two copies cannot drift apart.

Today the runner test file defines Runner48 in its anonymous namespace. The tape test file defines TapeRunner, which is nearly identical: same SetUp, same skip when moxtel-run is missing, same Roms folder with the free ROM as 48.rom. It differs in a folder prefix of "moxtel-tape-runner-" and an accessor named FreeRoms. The tape file also carries its own ErrorCase struct and a TapeOptionErrors suite that checks exit code 2 and a single output line, which is the same check the runner file's error cases already make.

I'll move Runner48 into the shared RunRunner.h support header. That means the header has to include gtest and unistd.h for ::getpid, and both test files can stop including unistd.h. The tape cases join the runner file's ErrorCase list. SharedTapeLoads then derives from Runner48 and calls Roms() instead of FreeRoms(). Both suites will now use the "moxtel-runner-<pid>" folder. That is probably fine if test binaries run separately, but whether the two files share one process and could collide on that folder still needs a look. The tests should keep pinning the tape error messages, such as "--tape: cannot read" and "--fast-load needs on or off".